The test helpers cannot yet exercise some inputs the tools should handle. Tests need to run a program under a cap on its address space, so that an oversized allocation fails as if memory were full. They need to end a child that would otherwise block forever, such as one opening a FIFO that nobody writes. They also need fixtures that only POSIX systems can make: a file whose name holds control bytes, a symbolic link under such a name, and a FIFO. On Windows, where none of this exists, the helpers should say so rather than fail.

Today the child-setup code in redirect_child_streams applies only a file-size limit, through setrlimit(RLIMIT_FSIZE). It ignores that call's result. Nothing bounds memory or time. A test that hands the loader a nearly 4 GB array header has no way to make the allocation fail, and a test that opens a FIFO would hang the whole suite if the reader blocked. The Windows branches of run_in_child and start_program already reject options they cannot honour, such as the terminal mode and the file-size limit. New options should follow that pattern.

I'll add address_space_limit and time_limit to RunOptions. In the child, the address-space cap goes through setrlimit(RLIMIT_AS). Unlike the file-size case, I'll check the result and _exit(125) when it fails. A silently missing cap would let the test pass or fail for the wrong reason, and 125 stands apart from the programs' own exit codes. For time, alarm() is simpler than a parent-side watchdog. The alarm survives exec, so it covers both forked bodies and started programs, and SIGALRM ends the child with a signal the test can see. On Windows, a requested address-space limit throws in both run_in_child and start_program. The time limit is just ignored there, because Windows runs have no FIFOs to wait on. The sanitizers reserve more address space than any sensible cap, so kAddressSpaceLimits in the header lets tests skip the cap under them.

The fixture helpers return false on Windows, which cannot hold control bytes in names and has no FIFOs, so callers skip those cases. On POSIX systems they do the work. copy_file overwrites an existing file, create_symlink makes the link, and mkfifo with mode 0600 throws on failure so a broken fixture is never mistaken for a pass. That needs sys/stat.h.

Tests should pin down three things. Opening a FIFO is refused at once with "Illegal seek" instead of blocking, run inside a child with a 20-second alarm. tqsinfo shows a name with an escape sequence and a newline in its escaped form. A huge array allocation fails cleanly under the cap.